When two HUDs exist at once, such as the next race's HUD being built before the previous one is destroyed, they share the same menus from the menu manager. Destroying either HUD unloads "gamehud" and any added menus, so the HUD that remains goes on drawing and updating freed menus. Shared menus should stay loaded until the last HUD holding them is destroyed.

Right now `Hud::~Hud` calls `Clear()` and then unconditionally calls `MenuManager::Instance()->UnloadMenu` for every menu in `menus`. The manager loads a menu once by name and hands the same instance to anyone who asks. So a second `Hud` gets the same global menu and the same "CurlingHud" as the first, and when the first goes, the survivor's `menus` point at unloaded objects. I plan to keep a per-name holder count in the HUD code. `AddMenu` counts the HUD in for each menu it pushes, and the destructor unloads a menu only when its count drops to zero. Reference counting inside `MenuManager` itself could be cleaner, but it would affect every caller of `UnloadMenu`. Keeping the count next to the only code that pairs load with unload limits the change. A null name maps to the empty string. If a name has no entry at all, I treat it as the last holder and unload, which keeps the old behaviour for that case.

The test has to pin down several things. It creates two HUDs that add "CurlingHud" and asserts they share the global menu. It destroys the first and checks that both "gamehud" and "CurlingHud" are still loaded. It then checks that the survivor still works: `ShowTimer`, finding "Timer" and "Stones", `Update`, and drawing. Finally, once the second HUD goes, both menus must be unloaded. The existing single-HUD test still has to pass as is.